The tests spell every string constant with the long `QStringLiteral(...)` macro. In the table-driven test that names each radio's save file by its number, this spreads each case over several lines and buries the patterns and paths. The rest of the test suite is being moved to Qt's short string-literal form, and this file should follow. The goal is a shorter, more readable case table in the same style as the other tests. Test behaviour must not change.

In `shouldNameEachRadiosSaveFileByItsNumber`, each row of the `cases` table holds a description, a `QString pattern`, and a `QStringList` of the expected paths for radios 1, 2 and 10. Every pattern and path, except the null ones of the "no saving" row, is wrapped in `QStringLiteral`. Because of that, clang-format breaks most rows across three or four lines, which makes the table harder to scan than the data needs. The sibling test files are switching to `using namespace Qt::StringLiterals;` with `u"..."_s`, so this file should match them.

I'll add the `using namespace Qt::StringLiterals;` directive next to the existing `using namespace vm280;` and rewrite each literal as `u"..."_s`. Both forms yield a compile-time `QString`, so the values stay identical. Most rows then fit on one line, and the "number twice" row still wraps, just more compactly. I'll leave the first field of each row as it is. It is a plain description string, not built with `QStringLiteral`, so there is nothing to convert. The "no saving" row keeps `QString()` rather than `u""_s`, because it probably tests the null-string case. A null string and an empty literal are not the same thing, and that difference may matter to the code under test.

The percent signs in `%n` and `%N` are ordinary characters inside the literal, so they come through the conversion unchanged. No new assertions are needed. The existing cases already cover the numbered, repeated, constant, upper-case and null patterns, and they should pass unchanged.